When Tahoma has to be taken from a fonts folder instead of the system, only the regular face is registered when the program starts. The bold face is registered later, through a separate step that whatever draws in bold (the payment slip's printed heading) has to remember to call first. Bold Tahoma should simply be available whenever the regular face came from a folder, with no extra call from drawing code.

Today ensureTahoma registers only tahoma.ttf from the first folder that yields a drawable "Tahoma". It records that folder in the file-level globals registeredFrom and boldLookedFor, and ensureTahomaBold uses them later to register tahomabd.ttf once. So the slip's slova function has to call ensureTahomaBold before any bold font and has to include the fonts header for it. That global state and calling order is fragile: any new bold drawing that forgets the call falls back to synthesized bold. The lazy load was only there so the windows would not wait for the bold face, and that saving is small next to the hidden dependency it creates.

I'll register tahomabd.ttf right after tahoma.ttf succeeds, in the same folder, and ignore its result, since a missing bold face is fine. Then I check drawable, as before. This lets me drop the globals and ensureTahomaBold, the declaration and its comment in the header, and the call and include in slova. If the system already has Tahoma, nothing is registered, just as before. A test could point ensureTahoma at a folder holding both files and check that a Tahoma bold style is listed. It should also check that a folder without tahomabd.ttf still returns Folder.